The real-data tests quietly skip when the public catalogues are missing. On CI, where the catalogues are supposed to be installed, that skip hides a broken install or fetch step. There, a missing catalogue should fail the test loudly. Local developers without the data should still get a skip with setup instructions.

Right now `RealData::SetUp` calls `GTEST_SKIP()` whenever `dir_` is null. The skip message names the root path and how to fetch the sources. That suits a developer machine. On CI, though, the suite's job includes installing the catalogues, so a null `dir_` means something upstream broke. A skip shows up green, and the real-data coverage silently drops out. The test needs to know which environment it is running in. The `CI` environment variable is the usual signal, and most hosted runners set it, so I read it with `std::getenv`. For that I include `<cstdlib>`.

I treat the variable as present only when it is set and non-empty, so `CI=` with an empty value still skips. When it is set I call `FAIL()` and name the missing root. When it isn't, the existing skip and its hint stay as they are. `FAIL()` returns from `SetUp`, so the existing `ASSERT_EQ(status_, 0)` check is not reached. It still runs as before whenever the directory exists. I want to check by hand that running without `CI` still skips and that running with `CI=1` now fails.